In the replay theatre, jumping ahead (for example with the ten-second forward key) lands on the right picture and the music picks up at the right place, but sound effects that would still be playing at that moment stay silent. The jump should restart each such effect partway through, at the point it would have reached, and leave out effects that would already have finished. Fast playback should also be held to showing one picture per display refresh, at 60 Hz and at 144 Hz alike. Without tests for both, either behaviour can break without anyone noticing.

Today the theatre fixture's Watch copies the golden replay to replay_w.kvr with a plain fs::copy_file, loads it, hooks headless::OnUpdate to record each shown picture, and runs ReplayScreen. Each Shown entry holds stage, frame, score, shields and mode, but not when the picture appeared. That is enough to count pictures or find a seek jump. It is not enough to measure a rate against the display. The copy also fails if the file already exists, so Watch can run only once per test.

The sound gap comes from how a seek works. The target frame is reached by a silent re-play, and only the music cue is then resumed through ResumeMusicCue. Nothing remembers when each effect slot last fired, so nothing can be resumed. The fix is to note, for every slot, the MusicCueClock frame on which PlaySoundEffect was last called, whether or not effects are switched on. The silent re-play then leaves that record right. After the seek, ResumeSoundEffects works out (clock − start) × 25 ms for each slot. It skips a slot that never fired, one that started after the clock, and one whose offset is at or past STLength, which also covers an empty slot of length 0. An offset of exactly 0 goes through plain STPlay, and any other offset goes through a new STPlayFrom. I prefer this to actually mixing audio during the silent re-play. That would cost time and fight the headless clock, whereas the cue record mirrors what the music already does.

In the tests, I add a virtual-ms timestamp from headless::Now() to Shown. I also make the copy overwrite the existing file, because both new tests call Watch more than once, after a headless::Reset each time.

The refresh test loops over 60 Hz and 144 Hz. For each rate it presses kTheatreSpeed three times (x1 to x8) and watches practice1_easy.kvr. It keeps only pictures at or after 2000 virtual ms, probably to skip the startup second plus the speed changes. It asserts at least 100 samples, then requires the measured pictures per second to stay within 0.97 and 1.01 of the rate. The upper bound catches drawing more often than the display can show. The lower bound catches dropped refreshes.

The seek test runs the same seek twice: Press(kTheatreForward10, 3000), plus F6 held between 4500 and 4600 ms. The first run sets every slot's wave length to 60000 ms, the second to 20 ms. It finds the jump as the first step of more than 100 frames and collects slot-to-offset pairs from the STPlayFrom calls in headless::SoundLog. For the expected values, it replays independently with PrepareSeekablePlay and ReplayToFrame to the same target, then reads SoundEffectCue for each slot, with offsets of (target − start) × 25.

With long waves the logged restarts must equal that map exactly, and the map must not be empty so the test proves something. With 20 ms waves, shorter than one 25 ms frame, no restart through STPlayFrom may happen at all. That pins the length check. One point still needs a look. A slot fired exactly on the target frame would go to STPlay rather than STPlayFrom, so the golden replay's seek should probably not land on such a frame, or the comparison would differ.